The spreadsheet export cannot do several things that the generated workbooks need. Cells cannot be given a solid background colour. Borders always get an explicit colour, so they cannot be left to the spreadsheet program's own automatic line colour. The cell that is selected when a sheet opens cannot be chosen. On charts, the only control over where the category axis crosses the value axis is an implicit rule for line charts. I want fill colour, automatic border colour, an initial selection and an explicit axis crossing, all settable from calling code.

Today `ZellStil` carries `fett`, `zahlenformat`, `rahmen` and `rahmenFarbe`. The format builder in `speichern` always calls `format_set_border_color` when a border is set, and it returns no format when a style is neither bold, bordered nor number-formatted. There is no fill at all. Nothing records a selection either, so only `worksheet_activate` is applied per sheet. For charts, the category axis crossing is set only when `yMin` is set and the chart is a line chart. Column charts, or charts that want a different crossing, have no way to ask for one.

I add a `füllFarbe` field to the style, defaulting to a "no fill" sentinel. I also add a sentinel for `rahmenFarbe` meaning automatic. Both sentinels are 0xFFFFFFFF, a value no RGB colour can take, so plain unsigned fields stay usable and I don't need an optional. The new field has to go into `operator<`. Otherwise two styles that differ only in fill would share one cached `lxw_format`. The early-return condition must also count a fill, or filled cells with no other styling would lose it. `füllen` mirrors `fett`, looping over the normalised range so blank cells get filled too. The selection is stored as a pair with -1 meaning unset. It is applied only when it is set and lies inside the valid area. On `Diagramm`, a nullable `xKreuzung` keeps the old behaviour when null, which is crossing at `yMin` for line charts.

A test should check several things. Cells in the same format that differ only in fill colour must get distinct formats. A fill-only cell must still be written with a format. Automatic border colour must emit no border colour. The selection must be written only when it is set. An explicit `xKreuzung` must win over the `yMin` fallback.